When an update reaches a launcher file that cannot be replaced, the install job still writes the payload straight into the existing folder. The folder ends up holding new and old files side by side, with leftover renamed copies of the locked file. An update that fails or is cut off should leave the old installation exactly as it was: the old programs in place, none of the new files, no working leftovers and no registration. It should still report the unpack failure. A successful update should also leave no working files behind.

Today the job stops a running launcher, prepares the folder and calls SzExtractToDir directly into installFolder_. If that fails, it sets retrying_ and extracts again, up to kMaxExtractRetries more times, logging "try  zip" each time. When an item cannot be written, the failure path stops processes by that item's image name and calls moveAsideFailedItem. That function deletes the file, or renames it to the same name plus ".tmp" if it cannot be deleted, and the next attempt writes over the folder again. The old test shows this: a read-only launcher held without write sharing is renamed aside, the retry succeeds, and "old launcher" is left behind in zulplay.exe.tmp.

That outcome is acceptable only when the rename works. Each attempt overwrites files one at a time, so a failure midway leaves a folder where some programs are new and some are old. Nothing ever puts it back. A file held open without delete sharing can neither be renamed nor replaced, and if the holder is not a process with the launcher's name, taskkill does nothing. Power loss or a killed installer leaves the same mixed state. Retrying extraction into the live folder cannot fix any of this.

I will unpack into a stage first and then move the stage into place as one change, with a backup of the old files. If any step fails, everything is put back. An extraction retry then concerns only the stage. A failure to place a file leads to one targeted stop of programs holding that item, which is a stopProgramHolding on the item's image name, and then one more try. If that still fails, the job rolls back and reports kInstallExtractFailed. I am not keeping the move-aside route, because even when it works it leaves .tmp leftovers and a half-updated folder. moveAsideFailedItem and its declaration go away, and so does its path-safety helper. The job also holds a lock on the change for its whole duration, so that a launcher started meanwhile leaves the folder alone.

Several edge cases matter. With a lock taken with FILE_SHARE_READ only, rename fails, so taskkill zulplay.exe should run exactly once and the job should still fail. Staging itself succeeds there, so "try  zip" must not appear. The old zulplayuninst.exe, which was placed alongside, has to come back intact, not just the locked file. The working stage, backup and journal must not remain after either success or failure. Registration must not happen after a rollback.

Tests need updating to match. The item-name kill test now calls the stop method directly instead of onResult(1015, …), with the launcher copy running from another folder so that only its image name ties it to the item. The MoveAsideTest suite is deleted. The locked-launcher test becomes a rollback test. It asserts that the last progress is -1 with "install_failed_unpack", the error code, one taskkill and no extraction retry. It also checks that both old programs read back unchanged and that no other payload item exists. Finally it checks that ~zul.stage, ~zul.backup and zulinst.journal exist as neither file nor folder, and that the product registry key is absent.

The happy-path test gains the same working-file check after expectPayloadInstalled, so that a successful run is shown to clean up. Cut-off behaviour, where the update is ended at arbitrary points and later finished or rolled back, belongs in a separate test that compares old and new program bytes.